When a grid is exported to Excel, dates before 1 March 1900 come out wrong. The spreadsheet shows them a day or more off from what the grid shows, or as "00.01.1900". Such early dates should reach the spreadsheet exactly as the grid shows them.

In ExcelSource::content, every non-text cell whose value is finite becomes a number cell. Date cells also get the date number style. The grid counts serials from day zero, 30 December 1899. Spreadsheet programs treat 1900 as a leap year and show serial 0 as "00.01.1900". So any serial below 61, which is 1 March 1900, reads differently in the spreadsheet than in the grid.

I could shift those serials to make up for the difference. But some values have no true date to shift to, like the phantom 29 February and day zero, and programs may not agree on them. The simpler route fits the existing rule: a value no spreadsheet can hold stays as the text the grid shows. So a Date cell with v below ExcelFirstSafeDate falls through to the text path, just as a non-finite value does. Serial 61 itself still goes out as a date. Number cells are unaffected, and negative date serials count as early and become text. I'll put the constant next to the other Excel constants and note in its comment where day zero is. A test should export dates on both sides of 1 March 1900, in both xls and xlsx, and check that the early ones read back as the grid's text and the later ones as date numbers.